When the game program is pointed at a JAR that is not the verified build, the player's Yes to the question about it should be remembered for that exact file. It should not be asked again whether the file comes from --jar, the remembered setting, a copy beside the program or the file dialog. A file with different bytes at the same path should still be asked about. A No should end the program quietly and keep nothing. The game and the launcher should share one record of these answers, so that a Yes given in either one counts in the other.

The locator already searches several places for game data: a --data folder, a --jar argument, the JAR setting saved from an earlier run, JARs listed in the program folder, and finally a file dialog that opens after an information box. It fills jarEntryMap or dataFolderPath and calls the save callback when the setting changes. The existing Locator fixture fakes the file system, the dialogs and the places. It gives GameDataLocator a verified digest to compare each JAR against. What it lacks is any memory of the player's answer about an unverified build, so that answer cannot carry from one start to the next or from the launcher to the game.

I want the answer kept on disk in a consent store that lives under the user's Duskveil101 folder as accepted-builds.txt. The store is passed to the locator as an optional pointer, so callers that have no store keep working. Each entry is one lowercase SHA-256 hex digest followed by a newline, and new entries are appended. The launcher writes the same format with dkv::sha256Hex, and the two sides have to agree on it byte for byte. A digest fits better than a path, which is the obvious thing the code already has on hand. A path says nothing about what is in the file. Consent should follow the bytes, so one copy of the same file elsewhere is already accepted, and a replaced file at the old path is asked about again. The digest must come from the bytes the locator actually reads and then loads, not from a second read. Otherwise what is checked and what is played could differ.

The answer also has to be reported. declinedUnverifiedBuild() lets the caller tell a No apart from a failure. A No means the program ends quietly with no error box. A file that cannot be read is still an ErrorOk message and does not count as declined. A No must leave nothing behind: jarEntryMap stays empty and the Duskveil101 folder is not created. A JAR found beside the program with no consent is passed over silently, as it is today. The search then falls through to the program's data folder with no dialog shown at all. That route is a search, not a choice the player made, so asking there would surprise the player.

For the tests I add a LocatorWithConsent fixture built on Locator, using a real scratch directory for the store. It skips when sha256sum is missing, because sha256sum over the same bytes is the independent oracle for the digest. questions() counts WarningYesNo boxes. restart() clears the loaded state to stand in for a new start. The first test gives one Yes through --jar and checks the file holds exactly that digest. It then walks four routes with SCOPED_TRACE: --jar again, the remembered JAR, a copy beside the program, and the file dialog, which needs its information box answered. Each route should load other:new.png with no question, and the file should be unchanged. Finally, new bytes at the same path cause exactly one question and a second appended line.

The second test runs a No through both --jar and --data. Each should return false with declined set, show a single WarningYesNo, load nothing and create no folder. It then checks the unreadable-file case and the silent pass-over beside the program.

Besides the locator itself, the consent store type and the sha256Hex helper need to exist or be exposed. The launcher needs to read and write the same file and show a waiting line while the question is open. Its tests cover that side, and the wiring in the game's startup code still needs a look.